In the batch summary's bar chart, each bar shows only its raw row count. A reader cannot see what share of the whole run that count is without doing the sum. Each bar's count should also show its percentage of the full run.

Today the bar chart's paintEvent labels each bar with countText(bar.count), a local helper that formats the number with a Chinese locale. The batch window and the progress text each build the same QLocale themselves. I want one shared countText in the progress-text code, built on a single Chinese locale constant. The chart and the batch summary both use it, and the chart and the batch window drop their own QLocale includes. The chart then gets its own helper, barText(count, full), which appends the share in full-width parentheses with one decimal place, for example "187,500（6.3%）". The header comments should say that a bar of count full is 100 %.

The column width is measured from the same text that is drawn, so the wider labels still fit. A zero count shows only the number. That also avoids dividing by a zero full when nothing ran, though a nonzero count with a zero full would still divide by zero and probably needs a look. A test should pin the exact label for a typical count, the 100 % case, the zero case, and the digit grouping.